When an emlog backup file stops before its end, perhaps because it did not finish downloading, the run either refuses the file outright or reads it silently, depending only on a setting fixed beforehand. In the window, the user should instead be asked whether to read just the part that exists, with missing rows listed in the result, or to stop with nothing written. Without a connected asker, such a file is still refused unless the settings accept it.

Today the runner passes settings.acceptTruncatedBackup straight to useEmlogBackup. A cut file then either fails with "emlog备份文件读取失败." or is read silently. The runner already has one blocking question, emptyingQuestion. It is answered through answerEmptying, waited on with m_answerMutex, m_answered and m_answer, and skipped when m_asksToEmpty says nothing is connected. I could copy that whole mechanism for a second question, but a second mutex, condition and answer slot would duplicate logic for no gain. Only one question is ever pending at a time. So I am generalising instead: askToEmpty becomes ask, which takes the signal to emit and whether anyone listens, and answerEmptying becomes answer. The window and the command line both call answer now. That rename is public, so every caller has to follow.

The flow I want: in start(), record whether truncatedBackupQuestion is connected. Only when it is, or when the settings already accept cut files, let useEmlogBackup accept the cut file. Then, if backup.cut().cut is set, put texts::truncatedBackupQuestion with the path and what was cut. A "no", or a stop while waiting, returns before emptying or writing anything. If reading fails because a stop was requested, I should not report connectionFailed. Tests should cover four cases: no listener refuses the cut file; a listener answering no writes nothing; a listener answering yes proceeds; and the emptying question still behaves as before.